Listing a large message base holds every message in memory, and the message iterator always reads each message's text, even when only headers are needed. Walks should be able to read headers only, keep the text length from the header, and start at a chosen message number. A search match's header should also be readable where the cursor stands. Memory use would then stay flat whatever the base size.

Today MessageIterator::Next always seeks from INT32_MIN and calls LoadText after LoadHeader. A listing that shows only header fields therefore pays for every text. The list and mail commands avoid this by driving the raw cursor themselves and collecting summaries into a vector. I want the iterator to take a ReadParts choice and a first number. In header mode it clears out->text rather than leaving the previous message's bytes in the reused value. Message gains a text_length that LoadHeader fills from the header, so the size is known without reading the text. For the mail search, the cursor is already on the match, so reading a message by number would be wasteful. A Base::ReadLoadedHeader that loads the header in place and clears the text fits better. Next now looks up the layer only on the first call, because a listing calls it once per message.

The test runs in both formats. It stores three messages with twelve-byte text and pre-fills read.text with junk. It then walks in header mode from number 2 and checks that the text is empty, text_length is 12, the subject is set, and the recipients seen are exactly Ann and Bob. For the search, it seeks "Bob", checks ReadLoadedHeader gives number 3, and checks that the next step finds nothing. The edge cases this pins down are a start number in the middle of the base and no stale text carried over.